The test-picture helper that fills every pixel with a distinct value is copied word for word into at least two test files, the tile source tests and the disk cache tests. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now each test file carries its own copy of Gradient inside an anonymous namespace. The copies build a Bitmap32 of the given size and give every pixel a value from x, y and the seed, so a crop or resize that is off by one pixel shows up. The copies are identical today, but nothing keeps them that way. The test support library already holds shared helpers in tessarik::testing, such as TempDir, so I move Gradient there. That is better than leaving the copies in place, and better than an inline header, because it keeps the body out of the header.

The header needs to include imaging/Bitmap32.h and declare Gradient next to its comment. The definition goes in the support source file. Both test files lose their local copies and their explanatory comment. They are already in tessarik::testing, so the unqualified calls should probably resolve. I still need to check that both files include the support header and that the test targets link the support library. The tests themselves do not change. They should still pass with the same pixel values, since the formula is unchanged.